The benchmark and test sources do not follow one formatting style. Some long boolean conditions break before the `&&` or `+`, others break after it. Tiny one-statement functions are spread over four lines in one place and written on a single line in another. Initializer lists and lambda arguments wrap inconsistently. The aim is to bring these files into line with the project's automatic formatter so the code reads uniformly and later changes show only real edits. Behaviour must not change.

This benchmark file holds the overlap test in scanVisible. That test currently wraps with `&&` at the start of the continuation line. The quadtree's forEachOverlapping has the same condition in the same wrapped form. The trivial wrappers quadtreeFrame and listFrame, which only call runFrames with true or false, each take four lines. The braced list of name and function pairs in registerAll is aligned under its opening brace. What the formatter wants is operators at the end of the line, short functions collapsed onto one line, and the list broken after the `:` of the range-for with a continuation indent. The fix is to apply that layout here and also in the quadtree source and the shape-definition tests, rather than hand-tune each spot. Hand-tuning would drift again on the next automated run. The formatter config itself probably needs a look to confirm it produces exactly this style.

Because only whitespace and line breaks move, every condition, comparison and call has to stay token-for-token identical. In particular, the strict `<` comparisons on the extents must not change. No new test is needed. The existing shape-definition tests and the benchmarks should build and pass unchanged. A useful check is that running the formatter again over these files leaves them untouched.